The -fit_dw option is meant to fit the dipolar wave of a helix, which needs no structure. Today that fit mode returns early and writes nothing. Users need it to produce a fitted wave (phase, average angles, Da, Rh, exponent) and the back-calculated couplings, just as the other fit modes do.

Right now runNonlinearFit handles kFitModeDipolarWave with a switch that returns -1 before anything is computed, so no output is written. The wave fit needs a per-block evaluation that the annealer and Levenberg-Marquardt can both call, in the same way the existing vwfitFuncSA and fitVW_FuncPowell pairs work. So in this header I declare two callbacks. fitDWFuncSA returns a pointer to the block's dRMS. fitDWFuncResidual returns the residual vector. Both run FitArgs::DipolarWaveCalcDC over every tensor and take dRMS as sqrt(sum of squares / n), where n is the number of couplings computed. When n is 0, dRMS must be 0, so the code never divides by zero.

I am reusing the annealer and LM machinery here rather than writing a separate optimiser, because every other nonlinear fit already drives those engines through this callback shape. Other changes go with this one. FitArgs gets DipolarWaveCalcDC and the parameter moving, which writes wrapped and clamped values back into param. FitWorkData gets the fifty-trial driver. The early-return switch goes away. The Rh relabelling is factored out into relabelPrincipalValues so the wave code and extractTensor share it. Tests should pin down three things: dRMS is 0 when no coupling is modelled or selected, the dRMS normalisation is correct, and the residual vector has one weighted entry per computed coupling, in list order.